The tree collider's comparison against brute force only covers general placements, where shapes overlap by a clear margin. Nothing checks two meshes whose only contact is an exact boundary: shared vertices and edges along a ring, where the bounding boxes involved merely touch and are flat along one axis. In that case pruning could drop or repeat pairs and no test would notice. I want a check that two meshes meeting only along such a ring give exactly the triangle pairs the brute-force triangle test reports, with no pair reported twice, for every tree layout.

The existing comparison test builds models under each entry of kLayouts, runs the collider through the Collide helper and compares the Pairs result with BruteForce. It asks for more than 100 touching pairs, so its placements are about ordinary overlap. That leaves a gap: contact that happens exactly on a boundary, where a box test using a strict comparison, or a box that is flat along an axis, could prune a subtree that the triangle test would still count as touching. I have not yet checked whether the descent treats boundary contact as a hit, so the test has to be able to catch it either way.

To get that kind of contact I need a helper that builds a latitude-ring sphere, plus a mirrored copy reflected in the plane y = h. The ring at height h must come out bit-identical in both meshes. Its x and z come from the same sin and cos calls, and 2h − h gives back h exactly, so the two meshes share those corners precisely. For the same reason I set the pole y values to exactly 1 and −1 instead of taking cos(θ) there. The rows at each pole collapse to one point, so I emit only the triangles that have area. Otherwise degenerate slivers would join the brute-force set and confuse the comparison. I index the ring with stack * slices + slice % slices, which wraps the seam.

The ring I pick is stacks / 4 + 1, and its height comes from the first sphere's positions[ring * 24].y. That way the mirror height is the stored float and not a value I recompute. The spheres are centred at 0 and at 2h, so their surfaces meet at that ring, and the boxes of subtrees near it touch along y there. I run stacks of 8, 12 and 16 with 24 slices under every layout. That varies how the ring lands relative to the tree's splits.

The test should pin down three things. First, the expected set is non-trivial: I assert that it has more than 24 pairs, and there are 24 ring vertices. Second, the collider's pair set equals the brute-force set; on failure the message gives the layout name, the stack count and both sizes. Third, GetPairCount equals the expected size, so no pair is counted twice. A shared edge lies in more than one pair of boxes, so that is where a duplicate would most likely show. The test file also needs <cmath> for the sphere.